Several lines in the message constants header run past the project's column limit. A formatter run or format check would rewrite them, so the tree is not clean against its own style. The header and the other sources it sits with should be brought in line with the formatter's output. Nothing users see may change: every message must print exactly as it does today, because tests and scripts compare the text word for word.

The header declares each user-facing message as an inline constexpr std::string_view, most of them on one line. That works, but a few declarations with long texts are too wide. These are kCoefficientOverflow, kArithmeticFailed, kCoefficientInvalid and kFormulaTooLong. Shorter ones, such as kDegreeOverflowBefore, already fit. The same problem shows up across the shell sources: long calls, constructor initializer lists, lambdas in std::all_of, test value lists, and templates whose parameter list sits on its own line. Those will probably be rewrapped in the same pass. So this is not a bug in behaviour. It is drift from the formatter's settings, most likely because code was written before the style was fixed or without running it.

For the header, I break after the equals sign and put the whole literal on the next line, indented four spaces. That matches the wrapping already used for kFormulaExplanation. I could instead split each text into adjacent string literals. That would stay narrow, but it makes the messages harder to find by searching for their text, and the formatter would not produce it on its own. Keeping each literal whole means the bytes are unchanged. It also means a later formatter run leaves these lines alone. kNoMemory, which is derived from kNoMemoryLine with substr, stays as it is.

The change must be purely textual. Each wrapped constant needs the same characters between its quotes as before. The parameterised run-handler tests already expect "Overflow: a coefficient does not fit in 32 bits" and "Error: the result cannot be computed exactly" exactly, so they should still pass untouched. The check I want is twofold: the build and existing tests pass, and a fresh formatter run over the tree reports no further changes.